In the artwork drawing, the circuit traces on the right side are a hand-written copy of the traces on the left, with every coordinate flipped by hand. The two copies can drift apart when someone edits one side and not the other. The right traces should always be the exact mirror of the left ones. The picture itself must look the same as it does now.

Inside drawArtwork, the painter is scaled to a 1000 by 750 design space. In each of the 8 loop iterations, the code builds two paths. The left one runs from (0, y+60) to (180, y+60), then to (240, y), then to (330, y). The right one repeats every x as 1000 minus that value. The two copies say the same thing twice. I want to build only the left path and draw its reflection about the vertical line x = 500.

A QTransform with m11 = -1 and dx = 1000 maps x to 1000 − x and leaves y alone. Defining it once before the loop as a const, and mapping the left path through it, reproduces the current right path exactly. The result has the same points in the same order, so the stroke joins are unchanged. I need to include QTransform. I considered painter.save, setTransform and restore instead. That would work, but it would also mirror everything drawn until the restore, and it is clumsier than mapping a single path. The endpoint dots stay as they are. A check should compare the rendered image before and after and find it pixel-identical.